The Wayland backend's window code has grown to hold everything about scale: choosing the factor from the compositor's preferred scale or the outputs a window is on, sizing the drawable at integer and fractional scales, and following a scale change. That logic should live apart from the window, buffer and frame handling, with its behaviour unchanged, so each part is easier to read and change. Keyboard setup and teardown, and the check for whether a surface belongs to the box, should likewise be reachable from the other backend files.

Today the window file keeps `wantedFactor`, `sizeDrawable`, `entered` and `roundedToScale` in its anonymous namespace, and `followScale` uses them. `wantedFactor` prefers `preferred120 / 120.0` when set. Otherwise it takes the largest factor among the outputs the window has entered, falls back to the first output's factor, or 1 when there is no output, and clamps to at least 1/120. `sizeDrawable` treats a factor within 1e-6 of an integer, or a window without a viewport, as integer. There it rounds the record size down to a multiple of the scale, never below one scale. At a fractional factor it keeps scale 1 and derives the picture size with `lround`. I want to move these into their own file without changing their results. Once they leave the anonymous namespace, they need `wayland`-prefixed declarations in this shared header, alongside `waylandFollowScale` and a `waylandWatchScale` that hooks the parent surface's enter and leave events and, probably, the fractional-scale preferred event.

The keyboard follows the same pattern. The seat code has to hand a new `wl_keyboard` to the keyboard code and tell it when the keyboard goes, so focus and repeat state get dropped. Both calls need declarations here. Several input paths probably compare a surface against the box, so an inline `waylandOnBox` belongs in the header. It must return false when there is no box and when the surface is null, so that a null surface never matches a box whose surface is also null.

I still need to check every caller of the old static names. Tests should pin the factor priority (preferred, then entered outputs, then first output, then 1), the 1/120 floor, the integer path's rounding down with its one-scale minimum, the fractional path's picture sizes, and `waylandOnBox` with a null box or a null surface.